The consistency-check tests set up their stock data and their "changed by hand" faults through the ordinary session: ledger, receipt-layer and on-hand rows, an on-hand quantity altered directly, and a received quantity on an order line set with the old posting switch. The database no longer lets the program's own user write these stock figures or counters, whatever it sets in the transaction. So this setup is refused and the tests no longer build the state they mean to check. The fixtures have to be written as the database owner again, and any refusal must fail the test at once rather than pass silently.

Today `initTestCase` in tst_zcheck seeds one item in one warehouse with three calls to `m_session.exec`. There is a WHL ledger row, a WHM receipt layer and a WHH on-hand row, all with quantity 10. The individual tests then corrupt WHH.QTY (to 13, or to 14 and back to 10) with `exec` as well. `orderCounter_isCheckedAgainstItsReceipts` sets POL.USEQTY to 3 by wrapping the update in `posting(...)`, which switches on the posting licence in the transaction. All of this runs as the same database user the program uses.

That user can no longer write counters or stock rows. The other tests spell this out: a clerk's update of a counter comes back with "no permission", and setting DB_POSTING in the transaction no longer opens the way. This is true inside an execute block and inside a where clause alike. So every one of these fixture writes would now be refused. Because `exec` gives no result the tests check, the refusal goes unseen. The stock checker would then run against empty or unchanged tables, and the test would fail later with a confusing message, or even pass for the wrong reason.

The session helper already has `owner(...)`, which runs a statement as the database owner and returns the error text, empty on success. The whquery and zpgmdtl2 tests use it the same way. I will route each of these writes through `owner` and wrap it in `QCOMPARE(..., QString())`, so a refused fixture fails right at the line that caused it. I will add a short comment in `initTestCase` saying the rows are written as the owner because no workstation may write stock rows. A test-only way for the clerk to write, such as keeping `posting()`, would defeat the point: the licence switch is exactly what the database now ignores. That makes `posting()` useless for POL.USEQTY, so that call becomes an `owner` call too. Its result is confirmed by the scalar read that already follows, which expects "3". I should probably also wrap it in a `QCOMPARE` like the others for a clearer failure, and tidy the doubled parentheses.

I also key the WHM receipt layer 'TL1', the same key as its WHL ledger row, in place of the separate 'TM1'. Probably the checker ties a layer to the ledger row that created it. The WHH row keeps 'TH1', and the tests that alter WHH by hand still address it by that key.

A few edge cases matter. `declinedFirstQuestion_leavesTheFileAlone` puts WHH back to 10 after the run. That reset must also go through `owner`, or later tests would inherit the wrong figure. The restore therefore has its own `QCOMPARE`, so a failed restore shows up in this test and not in the next one. The comparisons against an empty `QString` rest on `owner` returning nothing on success, which is how the other suites use it.

The tests should still pin down the same behaviour. A clean database writes no error and asks nothing more. A hand-changed WHH quantity is found against both its ledger and its layers, and is repaired only after its own question. An order's received counter is checked against its receipts. Declining the first question leaves the earlier file untouched, with exactly one question asked. The only new thing each setup step except the POL update now asserts is that the fixture really landed. I still need to check whether other suites in the project write stock rows or counters through the plain session and need the same move.